In the written reports, the section headings "Commentaires détaillés des astres Primaires / Secondaires / Tertiaires" are printed for a palace even when it has no star of that kind. The reader gets an empty heading with nothing under it. Such a heading can also fall at the bottom of a page, or leave a page that is nearly blank, as in the Flash analysis of a girl born 01/06/2020. A heading should appear only when at least one star is actually commented under it.

Right now `ecritCase` always writes the Primaires heading. Only after that does it loop over `palais.AstresPrimaires(k)`, and the loop stops at the first zero. `ecritSecondaires` does the same: it writes the Secondaires or Tertiaires heading first, then walks the `kLignes` slots and skips any value outside 1..`TablesAstres::kNombre`. When a palace has no star of the category, the heading is left on its own. The page layout then treats it like any other title, so it can end a page with no body text under it.

For the primaries the check is simple, because the loop stops at the first zero. If `AstresPrimaires(1)` is 0, no star follows, and checking it is enough to guard the heading. For secondaries and tertiaries the valid entries can come after invalid ones, so one look at the first slot would be wrong. I will write the heading inside the loop instead, just before the first star that passes the filter, using a flag that `std::exchange` reads and sets in one step (this needs `<utility>`). The heading is then written once, right next to its first description, and never when nothing passes. I keep the RTF strings exactly as they are, including the different trailing `\par }` on Secondaires, so the output is unchanged whenever there are stars.

Any other caller of `ecritSecondaires` that writes its own text around the call probably needs a look. The test should build the reports for a few births, including the 2020 one, and check that no page is blank, that no page ends on a bold or underlined title when the next page continues plain text, and that every heading is followed by at least one description.